An incremental relayout run spends time and does the wrong kind of work when it re-reads node rows between position passes. Each time, it recomputes degrees and side extents for every node and writes them into all nodes, even though only the rows are needed at that point. A relayout run also has no way to open a row at a work while keeping its own work-row table in sync with the document. The wanted outcome: cheaper row reads in the middle of a run, and row insertion that keeps the run's table current.

Today `RelayoutRun::ReadRows` calls `network::AssignNodeRows` with the full pass: it counts in/out degrees, assigns rows, handles the end nodes, and fills every side extent. That is wasted work between position passes, because Finish writes the remaining fields anyway. `CPertDoc::InsertRowAt` raises `pert_row` on the task types and tasks directly, but the run's `works.table.row` goes stale. The layout nodes writer also calls `PutRows(doc)` once after its loop over all nodes, which is a second full sweep.

My plan is to give `AssignNodeRows` a `sides` flag that defaults to true. With it false, the degree counting is skipped and the function returns right after `AssignEndNodeRows`. Existing callers keep their behaviour. I also split a per-node `PutRowsInto` out of `PutRows`, so the writer can fill node k inside its own loop. `InsertRowAt` moves into the network namespace with an optional `rows` vector and writes there only when the index is below that vector's size. The member function forwards to it with no vector. A test should pin three things: rows after an insert match between the table and the tasks, `lower` 1 versus 0 moves the right works, and the final layout is unchanged.